Public type and header names in the startup dialog code still carry the old MFC-style names: C-prefixed, Dlg-suffixed classes, CCommClass, and the qamp_tool_app header. These are hard to read and inconsistent with the rest of the codebase. The dialogs, the link and the application header should have plain descriptive names, with behaviour unchanged.

This header declares DialogStartupUi, which implements app::StartupUi. It includes "app/qamp_tool_app.h". It holds a CStartModeDlg by value and a CTunerRegionDlg in a unique_ptr, which exists only once the tuner region question has been asked. AskTunerRegion takes a comm::CCommClass&. The rename runs across the project. The app header becomes application.h, the link type becomes comm::Link, and the dialogs become StartModeDialog and TunerRegionDialog. So this header has to follow, or it won't compile against the renamed headers.

I am doing a straight rename with no type aliases for the old names, so every user moves over at once. The override signature of AskTunerRegion must match the base class in application.h exactly. The same goes for DesktopStartupUi, which wraps this class. The accessors startMode() and tunerRegion() keep their names and their ownership semantics. The startup tests call them and only need the type names updated. No behaviour changes, so the existing dialog and startup tests passing with only their type names updated is the check.